When the updater replaces an existing file, it first renames the old file aside and then renames the new copy into place. Between those two steps the target name holds nothing, so a crash or a reader at that moment finds the file missing. On POSIX file systems that support it, the old and new files should trade places in one step, and everything should keep working on systems that do not.

Today the file stage renames Target to Backup and then moves Temp onto Target. Between those two renames the name is empty. Linux has renameat2 with RENAME_EXCHANGE, which swaps two entries in one folder atomically. After the swap, Temp holds the old file, so the stage keeps it under that name until the result is out and removes it then, in place of the backup. I give PosixFileSystem an ExchangeFiles built on renameat2. It returns a three-way outcome. EINVAL, ENOSYS and EOPNOTSUPP mean Unsupported and nothing has changed, so the caller can fall back to the two renames. Any other error is logged and reported as Failed. I am not reusing RenameFile with a flag, because the caller needs to tell "no such step" apart from a real failure.

I also need IdentityOf, which uses lstat to get the inode without following a final link. The stage records it at plan time, and where there is none (Windows) the swap is skipped. The interface, the Windows stub, FaultyFileSystem with a NoExchange switch, and the journal/undo path all have to change. Undo probably still needs a look for swapped entries. Tests should cover the swap, the fallback when Unsupported, and a Failed swap undoing cleanly.